The art-generation sources, and the UI code around them, no longer match the project's current house style. Many calls run past the column width we now want, braced initialisers are written with inner padding ({ 16.0f, 32.0f }), logical-not has a trailing space (! upFirst), and multi-line lambdas open their brace on the same line. Please bring these files in line with the current style so diffs stay small and reviewers aren't distracted by formatting noise. The generated images must stay exactly the same: this should touch layout only, never behaviour.

The drawing code builds the toggle, selector and lamp film strips from gradients and paths. Most gradient calls are long: a colour, a point from polar around lightAngle, a second colour, and a second point rotated by MathConstants<float>::pi. Today these are wrapped to a wider column than we now want. Some lines hold both colour/point pairs with the last point spilling over. Others keep the second colour and its point together on a continuation line that is still too long. The strip functions pass centres as padded brace lists, and drawToggleStrip writes the inverted flag as "! upFirst".

The cause is a change in the style we format to, not a bug. The sibling files show the same pattern: drawKnob's signature, drawFrame, the needleMarks and selectorDegrees arrays, and the ink colour constants all move to unpadded braces, a narrower wrap and no space after "!". So the right move is to run the project formatter over this file with the current rules and accept what it produces. Hand-tuning individual lines would only drift again the next time someone formats.

Following the formatter gives a consistent rule for the gradient calls. When a ColourGradient constructor no longer fits, the first colour and its point stay on the opening line. The second colour goes on its own line, and its rotated point with the trailing bool goes on the next, all aligned under the first argument. The two jewel gradients and the ball gradient, which use raw x/y floats, are instead repacked greedily, so the trailing "true" or the last coordinates wrap to a new line. The long drawLine in drawSelector breaks after its first endpoint, and the 0.5f stroke width is placed on its own line, aligned with the call's argument list. The lambda that builds the selector wing gets its opening brace on a new line, which is probably the configured brace-wrapping rule for lambdas. Comments such as the knurled ring nut and chicken-head notes are left as they are.

I need to be careful that nothing semantic moves. Each argument keeps its position and value: the same colours, radii of 10, 7, 16, 4, 9 and 11, the same isRadial flags, and the same addColour stops. The brace lists stay Point<float> initialisers with identical coordinates. "!upFirst" means the same as "! upFirst". The one subtle thing is the lambda: it still captures c and angle by value and is still invoked immediately, so wing is still a Path. Reformatting must not drop the trailing call parentheses.

Nothing else has to change in logic. The other art and panel-composition sources get the same treatment so the whole tree is consistent. Any build or CI step that checks formatting should then pass on these files. I still need to look at whether other, unlisted sources also need reformatting, because a partial sweep would leave the same inconsistency elsewhere.

For verification, the important property is that output is unchanged. A test, or a one-off check, should render drawToggleStrip for both upFirst values, drawSelectorStrip and drawLampStrip at each supported scale. It should compare the pixels against images rendered before the reformat and expect an exact match. The same check applies to the composed panel in the sibling file. Rerunning the formatter on the result should also yield no further changes, which shows the file is a fixed point of the configured style.